When a saved result is reopened from its layout file, the outline columns show their level codes, and the chart picks its label columns, from whatever the previous run left in memory. A reopened result should show the same codes and chart labels as the run that produced it.

Today the per-level display attributes (Liv_Attributo, Liv_Kde, Liv_Formato) are set only while a run defines its columns, inside Colonna_Livello_Chiave, when a key is read from Rs_Chiavi. Grafico_Chiave and Grafico_Chiave_Descrizione are also only set during a run. The layout file does not store any of these, so a result reopened from it inherits stale values from whatever ran before. I'll move the outline-attribute assignment into a shared Attributi_Livello so that both the run and a rebuild from the column model use the same rule. That rule is the key's ATTR and KEY_D, and the column's format or else the key's FORMATO.

The rebuild, Attributi_Livelli, first clears all nine levels. It then walks the columns with attribute "*" whose calc matches "#R<n>(" and looks up Liv_Riga_Chiave in CHIAVI. If the key is missing, it sets the attribute to "2" so the codes show as they stand. Colonne_Grafico sets both chart columns to -1 unless Numero_Livelli is 1. When there is one level, it takes the key column (Col_Chiave of 1 or more, or -2 for an outline) and the description column (kind 40 for "L", or always for "R1"). The load path probably needs to call both functions, and that still needs a look. Tests should reopen a result after a different run and check the restored attributes, the missing-key fallback, and the -1 chart columns for zero or two levels.